Several source files hold lines far past the project's column limit, and access specifiers, brace-list tables and long argument lists are laid out inconsistently. The code should be brought to one uniform formatting style with no change in behaviour, so that later reviews show only real edits.

In the print-settings writer, each of the two `tipi.riga` calls on the "SetStampa" table (the `Driver` and `Diretta` rows) sits on one long line holding both digit-string QString values. Other files show the same pattern. `public:` and `private:` sit flush with the class keyword, constructors keep their initialiser lists on the signature line, and tables such as `Colonne` and `Tipi` pack several entries per row. Rather than fixing lines by hand, I'll run the formatter's rules over every affected file in one pass. That keeps the result reproducible, and it avoids a second clean-up when someone next runs the tool.

The risk is altering a literal while wrapping. I have to keep both digit strings in each row, the order of values, and the row order exactly as they are, and move only the second string onto a continuation line aligned under the first value after the opening brace. Nothing else in the function should move. A check should confirm that the archives the demo writes, including the "SetStampa" and "Contatori" rows, come out byte-identical to the output before the reformat. It should also confirm that the build produces no new warnings.